Several modules each keep their own private copy of the "parent folder of a path" logic, with small differences between the copies. I want one shared definition that every module uses, so path handling behaves the same everywhere and fixes land in one place.

In this file, `FolderWalk::OpenStart` walks from the given path upward to find the deepest known start folder. Each step uses a local `ParentOf`, and the walk stops when that returns an empty view. Its rules are:
- a path with no slash gives empty;
- a path whose only slash is the leading one, and longer than "/", gives "/";
- "/" itself gives empty;
- anything else gives the prefix before the last slash.

The settings store, the posix env and the random-name code each carry their own `FolderOf` with different conventions ("." when there is no slash). That duplication is the real problem, so I am moving both helpers into a shared core paths header and calling `core::ParentOf` here.

I keep `ParentOf` separate from `FolderOf` rather than folding them together. This loop relies on an empty result to terminate. A "." or "/" fixed point from `FolderOf` would make it spin forever.

The shared version must keep exactly these semantics. Tests should pin:
- "/" gives empty;
- "/a" gives "/";
- "a" gives empty;
- "a/b" gives "a";
- "/a/b" gives "/a".

A walk from a deep absolute path should also be checked to end after visiting "/".